The script editor's colouring gets confused by comments and strings. Keywords and function names inside a comment or a string still take their own colours. An apostrophe in a comment, as in "the nation's store", starts a purple string that runs to the end of the line. Words are also matched inside longer names such as ORDER_LAND or endif2. Each of the five colouring rules should claim only its own kind of text: whole words outside comments and strings, strings and comments as units. A player reading a script should see what the interpreter will actually see.

Today the editor turns the designs from ScriptColorRules into TDrawRules through MemoRules, and the memo applies each rule on its own. Word rules use dtKeyShow with the keyword lists. Strings and comments use dtBeginEnd with a begin/end pair, and SetKeyMaxHeight is 100 lines for "{" and 1 for the quote. Because the rules never look at each other, "if" inside "{ … if }" is still coloured navy, and the quote rule happily starts a string at an apostrophe inside a comment. Nothing in that setup lets one rule's match hide text from the others.

Reordering or reprioritising TDrawRules would not fix this, because the overlap is about which rule owns a region of text, not about draw order. So I want a single left-to-right scan over the script. It finds comments, strings and whole words in one pass and emits non-overlapping keys, each with a start, an inclusive end and a colour. The memo then gets one rule of kind dtEventDraw. Its OnDraw handler runs the scanner from RangeStart with the memo's limit and copies the keys into the table relative to RangeStart. The main form keeps the scanner and a reusable key vector. When the script module is known, it rebuilds the scanner with the game functions' names and calls DrawColoredLines, while SetColorLimMax, set when the editor screen is created, bounds the number of keys.

There are several edge cases. Word matching is case-insensitive and whole-name only, so underscores, digits and exponents such as 1E5 or 2end must not break a word out. Unit kinds like LAND take the text colour even when a function of that name is registered. A doubled quote stays inside the string. An unclosed string stops at its line end, while an unclosed comment runs to the end of the script. A "//" line comment is not coloured, but it still hides keywords and apostrophes until the newline. A lone "/" is just an operator, so "div" and "mod" after it remain keywords. For From, any key ending before it is dropped, but a key that straddles it is kept. Limit caps how many keys come back.

The memo test has to change with this. It should check every character of each coloured piece, not only the ends, and use a comment holding "land and if" and a string holding "Print", so that leaks show up. For its picture it loads the default script through the load button.

The new unit test should pin each of those cases as a compact string of pieces and colour letters, built with a colorizer that knows GETZONECOUNT and LAND as functions and uses clMaroon as the text colour. That includes the From offsets 3, 6 and 9 and a Limit of 2.